Filling rows from a translation memory marks them as if a dictionary filled them, so afterwards nobody can tell memory fills apart. When a memory translation is refused because it breaks a row's limits, the report only counts it and does not say which row. Translators need memory fills labelled as memory fills and refused rows named so they can fix them by hand.

Right now fillFromMemory writes each accepted translation and sets RowStatus::FromDictionary on both ASCII and Unicode rows. A row that breaks a limit only bumps a counter: breaksLimits, or tooLong for Unicode rows with too many units. That loses where the text came from, and it leaves the translator with a number but no rows to go to. I will give these rows their own status, FromMemory. Reusing FromDictionary would look simpler, but it is exactly the mix-up being reported. Alongside the counters, the report gains a list of refusals, each holding the table, the row index and the breach reason.

A new status touches other code. The importer has to keep a FromMemory row untouched when the file brings the same text back, just as it does for FromDictionary. The percentage in the stats should count FromMemory rows as done, and the stats text should probably leave the status out when none are present. Other places that switch on RowStatus still need a check. In the test, the memory-filled rows should read FromMemory, and the one too-long Unicode row should be the only entry in refused, at index 2.